When "only wearable" is ticked in the item browser, the tabs are narrowed by asking, row by row, whether the character can wear each item. Many of those answers need a trial click on a copy of the planner, so filtering a whole catalogue is slow. The filter should give the same rows with far fewer trials.

Right now BrowserSearch::refilter builds a list of every row in a tab and throws out the ones for which `wearable_(t, row)` is false. Each call goes through ChoiceAdvisor::wearable, and any row not already in the cache costs a trial on a planner copy. I want one call per tab that gives back the wearable rows, so the advisor can settle most rows cheaply. Item levels never change with a click, so an item whose level requirement is too high can be ruled out straight away. For the point rows, a click empties at most the slot it is filling before the check runs. The value the check sees is therefore somewhere between own plus items with the largest worn contribution taken off, and own plus items with the most negative one taken off. When the item meets the low end it is wearable. When it fails the high end it is not. Only rows that fall between the two still need a trial.

The range depends on the state, so forgetIfChanged has to drop it. When a worn row cannot be read I give no range and go back to trying. I also move the tab-font switch out of the per-tab loop and only apply it when compact mode changes. A test should check that wearableRows gives exactly the rows the per-row wearable check gives, and that trials() drops for a catalogue where most rows are clearly in or out. The name-and-character filter should match too, which depends on search_.matches returning rows in sorted order, since the code uses binary_search on it. That ordering still needs a look.